Every event and monster-group record class states each field's reset value in three places: the member initializer, a hand-written Reset, and the default passed when the field is described for loading and saving. Field names live in yet another per-class table keyed by chunk ID. These copies can drift apart, so a record might reset to one value, skip writing another, and show a third name in editors. Each field should be described once, with its chunk ID, name, write default and reset value together, and loading, saving, resetting and naming should all follow from that description without changing the file format.

Today a class such as TQelEventCondition declares members with initializers (SwitchA = 1, HeroID = 1, and so on). Its Reset assigns the same values again, and DescribeField passes a default to SetInteger or SetField, which decides whether a chunk is left out on save. FieldNames is a static table that pairs chunk IDs with strings. TQelEventPageItem, TQelEventItem, TQelMonGroupMonsterItem, TQelBattleEventTrigger and TQelBattleEventPageItem all repeat this pattern. Adding or renaming a field means editing three or four places, and nothing checks that they agree.

My plan is to have DescribeField carry everything: the pointer, the write default, the name, and a reset value when it differs from the write default. The catalog base can then reset a record and list its field names by walking DescribeField. So I drop the member initializers and the per-class Reset and FieldNames overrides. I am not keeping the initializers as a safety net, because they would be a fourth copy that could drift. Every constructor already calls Reset(), so the members are set before anyone reads them. I still need to check that nothing constructs a bare TQelBaseEventPageItem through its inherited constructor and then reads its fields. TQelEventItem and TQelMonGroupItem keep their own Reset, since they do more than reset fields: a new event gets a default page. I need to confirm that those overrides chain to the base reset.

The edge cases are where the write default and the reset value differ. HeroID must always be written, because a hero of 0 compared against a default of 0 would be dropped and read back as 1. So it gets no write default and an explicit reset to 1. CharDir is a one-byte block that resets to 2 (down). The script chunks are different again. ScriptSize used to start at 4, and the comment notes that a new script has 4 bytes while the size is compared against 0. TQelBaseEventPageItem therefore needs its own Reset that calls the catalog reset and then ResetScript, so a fresh page still gets a real new script. ScriptSize and ScriptData should be hidden from the field view, because editors work on the parsed lines, not the raw chunks. CharName previously passed a flag to SetString whose meaning I need to check, to make sure the new string description keeps that behaviour.

Other users of FieldNames, and anything that called the removed Reset methods directly, still need a look. The monster-group header drops FieldNames from TQelMonGroupItem as well, so its names have to come from its descriptions too.

Tests should pin down several things. A default-constructed condition, trigger, page and group member must hold exactly the old reset values, including HeroID 1, CharDir 2, ExhaustionMax 100 and a 4-byte script. HeroID must be written both at 1 and at 0. The name reported for each chunk ID must match the old tables. Loading and saving existing map and database files must give identical bytes.